Automatic capture does nothing today. ZoSetAutoCap and ZoSetAutoCapCB are accepted but only traced as not available, so a program that switches auto-capture on never gets called back. The camera should watch the live stream for page turns while auto-capture is on. For each new page it should call the registered auto-capture callback on the GUI thread, once per page. A page found just before auto-capture is switched off should not be reported later. This matters for scanning a book hands-free, where the user turns pages and expects each one to be captured.

Today the frame handler that startStream hands to the device does two things inline. It calls handleFrame, and then builds a preview. If the window wants a width and no preview is pending, it decodes the frame at that width, finds the outlines through previewOutlines, applies the colour mode and queues showPreview on the GUI thread. The decoded picture lives only inside that lambda. Nothing else on the capture thread gets to look at the frame, and the auto-capture entry points are stubs.

To detect page turns I need a page watch that sees every frame, so that stillness is counted in frames, not just previews. It should live with the stream the way the decoder does. I create a PageWatch per stream as a shared_ptr captured by the handler, so it belongs to the capture thread and resets with each new stream. To feed it cheaply I want to reuse the preview decode when one happens. So I move the preview code into its own method, showFrame, which returns the decoded picture, or a null image when no preview was made (no window, preview pending, damaged frame, cancelled). The watcher falls back to a small decode of its own when that picture is null.

The returned image has to be the decoded one from before applyColorMode. Otherwise a grey or other colour mode would change what the watcher compares. The body of showFrame otherwise stays as it was: the same pending flag handling on each early return, and the same queued showPreview. Elsewhere, the header needs forward declarations for FrameDecoder and PageWatch and the new private methods. A separate file holds watchForPages, setAutoCapture with a session counter so a queued callback from an earlier switch-on is dropped, and pageTurned. The C API functions then route to the camera.

Edge cases are the frames where no preview exists: a minimised window, or a GUI that has not drawn the last preview yet. The watch must still get a picture there. A stream stop while previewOutlines is running still cancels cleanly. Tests should pin down a few things. A preview is still queued exactly as before with the colour mode applied. The watch is fed on frames both with and without a preview. The callback fires once per detected page. Turning auto-capture off, or off and on again, drops a callback that was already queued.